Dispatchers call the callback with one message at a time, so a burst of waiting messages means one Python call per message. Users want to pass `batch=N` and receive a list of up to N waiting messages per call. Invalid values should fail with clear errors that name `batch`.

The batch size arrives as a keyword argument and is stored as a std::size_t, in the async queue's `_batch` and in ConsumerState's `batch`. Zero means one bytes object per call. This helper file already has `to_size_t`, but its errors would not name the parameter. It also probably accepts True and False, since bool is an int subclass. I want a small converter that takes the argument name. It rejects non-ints and bools with a TypeError like "batch must be an int, not X". It checks the sign with `detail::is_negative` and reports any error that call sets. Negative values get a ValueError "must be 0 or more, not %R". Only then does it defer to `to_size_t`, which handles overflow.

The callers, `start_dispatcher` and the sync dispatcher setup, will use this converter. Tests should cover batch=True, batch=1.5, batch=-1 and a huge int, checking both the error type and the message. They should also check that batch=0 keeps the old bytes-per-call behaviour.